The frame time text formatter for the DCP header carries its own copy of the days-to-calendar-date arithmetic, a dense block of era and day-of-year maths that exists only here. Date conversion for timestamps belongs in the shared clock code, so that every caller agrees on the same calendar rules and a fix lands in one place. The formatter should produce exactly the same "YYYY-MM-DD hh:mm:ss.mmm" text for every input, including the 1958 epoch offset and the handling of negative milliseconds.

FrameTimeText first normalises the millisecond part: while ms is negative it adds kMsPerDay and decrements days, so ms ends up non-negative. It then shifts days from the 1958-01-01 epoch to the Unix epoch by subtracting 4383 and runs an inline proleptic-Gregorian civil-from-days routine on int64 values before formatting with %lld. Nothing in that block is specific to this header; it is general calendar code that has ended up in the wrong place.

I want to call the shared helper in base/clock.h, which probably exposes CivilFromDays taking a day count since 1970-01-01 and filling year, month and day through int references. I still need to confirm that signature and that it uses the same era-based algorithm, so that dates before 1970 (everything from 1958 onward is reachable here) and leap years come out identical. With ints from the helper, the format string can switch to %d. The time-of-day fields fit in int once ms is in range: hours = ms / 3'600'000, minutes and seconds modulo 60, and ms % 1000. I will cast those explicitly. I will also enlarge the buffer a little so the compiler's worst-case width analysis has no reason to warn about truncation.

A test should pin down day 0 with zero ms as 1958-01-01 00:00:00.000, a date that crosses 1970 and a 29 February, and a negative-ms input that borrows into the previous day. Where practical, it should compare the output against the old formatter's results to show that the text is unchanged.